Closing the window while pictures are still decoding should end the app at once, with exit code zero and with preferences saved. Today the window death test only closes an idle app, so nothing checks that decodes of costly pictures stop early at shutdown. They might run to the end, holding the process open for a good part of a second per picture or longer. The test should close the window while several long progressive JPEG decodes are in flight and prove that they stop at their next step instead of finishing, so that the user's quit is never delayed.

The current death test, ClosingTheWindowEndsTheAppWithExitCodeZeroAndKeepsItsPreferences, runs SDLApplicationMain with a plain AppDelegate. It schedules a preference write and an SDL_QUIT half a second in, then exits with whatever code the app returns. No picture is decoding, so the test says nothing about shutdown while decodes are busy. The benchmarks now measure how soon a decode ends once it is called off or the app ends. I want a functional test that pins down the same thing: closing the window must not wait for a long decode to run to its end.

I need decodes that are long and that I can stop partway. A progressive JPEG of 4000 × 3000 with 30 scans, drawn once per scan, is a real workload. Each scan is a piece where the decoder probably checks whether it has been called off. A test support gate (DecodeGate, with PictureBytes::progressiveJPEG producing the bytes) lets me hold decodes at their first piece and count how many pieces were reached. I start three decodes through UIImageDecodeQueue::decode. The comment expects two to run and the third to wait for a thread, so I wait for two arrivals. If they never come I bail out with _Exit(3), which gives a distinct failure code instead of a hang.

The gate has to open only once the app knows it is ending. Otherwise the decodes might finish before the quit and the test would prove nothing. A small subclass, AppDelegateOpeningTheGateAtTheEnd, calls the base applicationWillTerminate and then opens the gate. I rely on the ordering that the delegate hears termination before preferences are saved, before the network ends and before decodes are told to stop. That ordering is worth confirming in the application code. The factory lambda now captures the gate by reference, which is fine because the gate outlives SDLApplicationMain.

For the check, success means the app returned 0 and the gate saw fewer arrivals than kScans, 30. If every scan had been reached by even one decode, the arrival count would reach 30 or more, and the test fails with exit code 4. The threshold is loose: two decodes stopping after a piece or two stay far below it, while one full decode alone crosses it. The preference check after the child exits stays as it was. server.reset() still runs before exit, since its workers may still be serving. The test name changes to say that the app ends at once while pictures decode.

Edge cases: the third queued decode and any list pictures must not start and run fully after the stop request. The count would catch that too. On slow sanitizer builds, waiting for arrivals may take time, which is probably why the gate's wait is bounded rather than infinite.